The port-number check in the URL rule code parses digits with its own validation loop and accumulator. That is more code than the job needs and harder to review. The check should be simpler, and every input it accepts or rejects today must stay exactly the same.

IsPort checks three things by hand. It rejects empty input, input longer than 5 characters and any non-digit. It then adds up the digits itself and accepts only values from 1 to 65535. I want to hand the parsing to std::from_chars into an unsigned, which needs <charconv>. The call succeeds only if the error is clear and stop reaches the end of the input. That covers the empty and non-digit cases. For unsigned types from_chars accepts no sign or leading whitespace, so "+80", "-1" and " 80" still fail. I keep the explicit length check of at most 5 and the range check. I could have kept the loop and only tidied it, but the standard parser already does the digit check.

Edge cases: a very long digit string makes from_chars report out-of-range, and the length check rejects it anyway. Leading zeros such as "00080" still pass. "0" and "65536" still fail. Tests should cover those, along with empty input, a trailing non-digit like "80a", a sign, and the bounds 1 and 65535. Callers should see no difference.